When the input file holds an out-of-range orbital element, such as an eccentricity of 1.5, tandem-scan names the file and the problem but not where the value sits. The message should also give the line number of the bad value, so users can go straight to it.

Today the refusal for a bad element reads "tandem-scan: bad.inp: the eccentricity of planet 1 must lie in 0 <= e < 1, but it is 1.5". In the sample file the offending row is the fourth line: "case", then "1.0", then "elements", then the planet 1 row. The reader probably checks ranges after it has parsed the rows and has dropped the line number by then. I want the position kept with each planet's row so the range check can report "line 4:" between the file name and the wording. The existing text stays the same, so only the prefix is new.

A header-level failure such as a missing file still produces no line number; "none.inp: open: No such file" is correct as it is. The --place planet2 refusal also stays as it is, since that conflict involves the whole file. The range check in the reader is what has to change; I'll look at whether other per-row checks share it and should gain the line too. The test should pin the exact message, which puts the line of the bad row after the file name and before the reason.